Under the address sanitizer, the leak checker reports heap blocks that are still in use. The script state lives in the fixed arena, a private mapping the checker never scans, so blocks that only the state points to, such as run stacks, look leaked. The checker needs to see pointers held in the arena, however far the arena has grown, so sanitizer runs stop reporting false leaks.

The arena maps one large region and carves blocks from it by moving `used` forward in `take`, or in place when `arena_resize` grows the last block. LeakSanitizer scans globals, stacks and heap blocks, but not this mapping, so a heap pointer stored only inside the arena seems unreachable. I could register the whole mapping as a root region once it is opened. But the mapping is large and mostly untouched, and scanning it would touch every page. So I register only what has been carved, in fixed steps, as `used` grows. A `shown` counter tracks how far registration has reached, and `arena_close` unregisters the steps in reverse before it unmaps. Registration happens only under MEBO_ASAN, which a shared sanitizers header now defines and which other files switch to as well.

The test has to pin down the "past its first step" case. It takes a 20 MiB block first, which is beyond one step, then a small slot after it. A noinline helper writes a fresh malloc into the slot, so no copy of the pointer stays on the test's stack. A recoverable leak check must then return 0, and the test frees the block afterwards.